The in-process server test checks which symbols the built library exports by running nm and parsing its output inline. Other tests probably need the same check, and this parsing should not be copied into each of them. Getting the sorted list of defined dynamic symbols of a library should be a single reusable test utility. The test should still assert exactly the five Dll* entry points.

Right now ExportsTheFiveEntriesAndNothingElse starts a QProcess running "nm -D --defined-only" on QV_TEST_INPROC_SERVER and waits up to 30000 ms, failing the test via ASSERT_TRUE if nm does not finish. It then splits stdout by newline, simplifies each line, keeps only lines with three space-separated fields, takes the third field as the name, and sorts the list. That is generic ELF-export logic sitting inside one test body. I'll move it behind a helper, ExportedSymbols(path), declared in a shared test header qvElfSymbols.h, so the test collapses to a single EXPECT_EQ against the sorted five-name list.

The helper must keep the same filtering: three-field lines only, so undefined or oddly formatted lines are dropped, and the result sorted so the comparison doesn't depend on nm's order. One thing to watch is that the ASSERT_TRUE on waitForFinished cannot simply move into a function that returns a QStringList, because gtest's fatal asserts only work in void functions. The helper probably has to report a timeout some other way, such as returning an empty list, which would still fail the equality check. I also need to add the header and its implementation to the test build, and check whether other tests that shell out to nm could use it too.